The multi-megabyte report test checks speed with a 20-second wall-clock limit, which depends on the machine and says little about why wrapping is fast. It should instead check how much text gets measured, for wrapping and for scrolling. The wrapped-line cache should also lose bookkeeping it does not need.

Right now WrappedLines() reuses mLines only when both mLinesWidth and mLinesMultiLine match the current width and mMultiLine. That second key guards against mMultiLine changing after the lines were wrapped. But a box's multi-line mode is really a property fixed when it is built. If I make mMultiLine const, the compiler enforces that, and the cache can key on width alone. That is simpler than keeping the extra flag in sync. I still need to check that nothing assigns mMultiLine after construction and that every constructor sets it in the initializer list, since a const member will fail to compile otherwise. While I'm there, I'll sort the OrvoAppBase include into place.

For the test, wall-clock timing is fragile, so I'll count work instead. A SysFont subclass overrides StringWidth to add up the characters it is asked to measure. It also overrides Duplicate so that copies share the same counter. The test pins two things. The first draw of the 4 MiB text must measure fewer than 100000 characters, which shows each pair of characters is measured once and not every prefix of every line. Then the wheel and key scrolling that follows must measure fewer than another 100000, because only drawn lines are measured.